A gopher URL whose path spells a carriage return, line feed or NUL in percent-escapes (%0D, %0A, %00) currently makes the client send the server extra request lines chosen by the link. Opening such a link should send just one selector line.

Today CBookmark::ParseURL builds the selector as UnescapeSelector(path) with "\r\n" appended. Unescaping turns %0D%0A or %00 into real control bytes, so one link can send several lines to whatever host and port it names. With a port such as 25, the later lines reach a mail server as commands. The escapes only become control bytes after unescaping, so any check has to run on the unescaped result. I will cut the selector at the first CR, LF or NUL. Stripping those bytes would merge the later text into the request, and rejecting the URL would change how other callers behave. Keeping the first line still sends a normal request.

SetGopherPlus(holdsPlusRequest(selector)) still runs afterwards, now on the shortened selector, so a Gopher+ marker after the cut no longer counts. The early return for an empty path stays as it is. In parseUrl_data I will add three cases: the port-25 HELO/MAIL URL must give "HELO x\r\n", a lone %0A must give "/a\r\n", and %00 must give "/a\r\n". Host, port and type must parse as before, with the flag column false.